The language test file does not match the project's formatting conventions. Its includes are ordered differently from the other test sources, where gtest comes before Qt headers. A couple of wrapped statements also break where the formatter would not. I want it brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In this test file, QDir is included before gtest. The new form fixture header and probably other test files put gtest first and then QDir. Two statements are also wrapped in ways the formatter would not choose. In Dm.SwitchesLanguageAndFallsBackToCzech, the English.lng string literal starts on the same line as the file name. In Dm.ShippedEnglishFileCoversEveryEntry, the LanguageFile::load call is split after the equals sign. This is most likely a result of the column limit and the include ordering being applied uniformly. The whole change is cosmetic: swap the two includes, put the concatenated literal on its own lines aligned under the first argument, and join the load call onto one line.

I could reorder includes by hand elsewhere, but it is simpler to match what the formatter produces here. The byte content of the written English.lng must stay identical. That includes the BOM escape, the LANGUAGE_FILE signature, and the CRLF line endings, because the tests check that the file parses and that the Broken.lng file without the signature is rejected. No new tests are needed. The existing ones should pass unchanged. Other files may need the same treatment and still need a look.